Several source files each carry their own private copy of the same helper, one that strips leading and trailing spaces from fixed-width game text such as user names, general names, peer addresses and access-restriction entries. The copies are identical in behaviour but differ slightly in signature. That makes the trimming rule easy to drift between the host logon code, the restriction form, the setup form and the move notices. The wanted outcome is that all of these places trim blanks in exactly one shared way, with behaviour unchanged: only spaces are stripped, and all-blank text becomes empty.

Each of these files defines a file-local Trim in an anonymous namespace. Some take a const std::string reference and some take a std::string_view. Every copy finds the first and last non-space character, returns an empty string when there is none, and otherwise returns the substring between them. Only the ' ' character counts as blank. Tabs and other control characters are left alone. The copies trim names from ConnectionSlots and Players, PeerAddress, UserName, ClubAddress, typed text from edit boxes, and AccessRestrictions entries. Comparisons such as the duplicate-name check in HostHandleLogon, and the takeover check in OnDisconnected, depend on every copy trimming the same way.

The shared home is rules/fixed_text.h, which already deals with fixed-width game text. I plan to put a single TrimBlanks there and include it in each user, then delete the local copies. A few files already reach fixed_text for other reasons, so they need no new include. The rest need one: the restriction form, the setup form and the move-notice code. I'm choosing the name TrimBlanks over keeping Trim because the fixed-width text type already has a Trimmed member, as CountryInfos[c].Name.Trimmed() shows. A bare free function called Trim next to it would be ambiguous about what it strips. The new name says it strips blanks, which is the only thing it does. I'll give it a std::string_view parameter so one function serves both std::string arguments and the results of Text(). Since the old helpers returned std::string, it must return std::string too, because callers concatenate the result ("Host: " + ...) and store it.

Behaviour has to match exactly. Only spaces are removed, never tabs or other whitespace. An empty or all-space input gives an empty string, which matters in HostHandleLogon, where a blank restriction entry is skipped so it cannot match every address. In AddClick, the typed entry has characters in the range 0x00 to 0x1f removed before trimming. So widening the blank set would change nothing there, but it would change results elsewhere, and I'm not doing it. Calls such as TrimBlanks(TextToGame(typed)) pass a temporary. The string_view parameter is fine there because the result is copied into a std::string before the temporary dies.

The SlotName and GeneralName helpers in each file keep their shape and just call the shared function. The restriction form's SetUpPlayerFace, FillComboUsers, AddClick and AddPlayerClick switch over as well. In AddPlayerClick, the initializer list of trimmed user name and peer address still works because the function returns std::string values. One long loop line in HostHandleLogon gets rewrapped. I should also search the project for any other private Trim copy these files don't cover.

A unit test on TrimBlanks should pin down these cases: empty input, input that is only spaces, leading and trailing spaces, inner spaces kept, a single character, and a tab that is not stripped. It should also cover a name padded to fixed width coming back unpadded, so that name comparisons between slots and players still agree.